Reading a whole file can hang the program or exhaust its memory. If a settings file, list or table is replaced by a FIFO, start-up waits forever in the open. A huge or sparse file is read entirely into memory. Reading a file's prefix and mapping a file also open with a blocking call. I want whole-file reads to refuse anything that is not a regular file or is larger than a fixed limit, without waiting and without reading it. The refusal should print a line naming the file and the reason, and callers should be able to learn that reason.

Today `ReadWholeFile` opens the path with a plain blocking `open` and then loops on `read` into a growing vector. It never checks what the path is or how big it is. A FIFO stops the caller in `open` until a writer appears. A device or a huge sparse file is read until memory runs out. `ReadFilePrefix` uses the same blocking open and also has no regular-file check. `MappedFile::Open` does refuse non-regular files after `fstat`, but only once the blocking `open` has returned, and for a FIFO that may be never. `ReadFileUpTo` already does the right things: it opens with `O_NONBLOCK`, checks `S_ISREG` and the size before reading, and catches a file that grows meanwhile.

Rather than write a second guarded reader, I'll factor the open-and-fstat step into one internal helper and build everything on `ReadFileUpTo`'s logic. `ReadWholeFile` becomes that logic with a fixed ceiling of 64 MiB. The ceiling lives in the header because everything read this way (settings, lists, tables, scripts) is something the program holds whole anyway. `ReadFilePrefix` switches to the same helper, so it also stops waiting on FIFOs and refuses non-regular files. `MappedFile::Open` only needs `O_NONBLOCK` added, because its own `S_ISREG` check already follows.

One thing has to change inside the reader. `ReadFileUpTo` currently resizes its buffer to `maxBytes + 1` up front. That was tolerable for small limits, but with a 64 MiB limit every tiny settings file would cost a 64 MiB allocation. I'll size the buffer to the smaller of the limit and the `fstat` size, plus one. The extra byte still shows that the file grew. If the buffer fills completely, I report TooLarge when the count passed the limit and a plain failure otherwise. A file of exactly the limit must still be read.

Callers also need to know why a read was refused. I'll give the reader a reason: missing (`ENOENT` or `ENOTDIR` from open), not regular, too large, or failed. `ReadWholeFile` takes an optional pointer to receive it. It prints "error: <path> is not read: it is not a regular file" or "...it is larger than N bytes" only for the not-regular and too-large cases. A missing file is normal for optional files and stays silent, as does a plain read failure. A directory opens fine read-only and then fails the `S_ISREG` check, so it now produces the not-regular message. I expect the config test for an unwritable folder will need to expect that line before its own warning.

Config is the main consumer that breaks. `KeepBadFileAside` currently copies a bad file aside by reading it whole, and that now fails for a FIFO or a huge file. I'll make it rename the file to the `.bad` path instead. It should skip a directory, return the aside path, and let the constructor rename the file back if `Save` fails, so a file that cannot be replaced stays where it was. That path's test should check that a FIFO and an oversized file each print their message, are moved aside with their type and size intact, and are replaced by defaults.

The file tests should cover a small file, a file exactly at the limit (made sparse with `truncate`), a FIFO, a file one byte over, a missing name and the folder itself. For each, the test should check the return value, the reported reason, an empty output on refusal, and a message only for the not-regular and too-large cases. It also needs `ReadFilePrefix` and `MappedFile::Open` to refuse the FIFO. Without `O_NONBLOCK` those tests would hang rather than fail, which is exactly the behaviour this change is meant to end.